A process that only encodes type-preserved values cannot write them if it never registered their concrete types with an adapter. Encoding a value reached through its family's base then fails, because its run-time type has no name in data, even when the type already has a name in data declared for it. Concrete types should be able to name themselves wherever they are encoded, without any registration, so that encode-only processes work. Names that come from registration should keep working as they do now.

Today encodeTypePreserved finds the signature with CodableTypeSignature::ofType(typeid(value)). That function looks the run-time type up in a process-wide table. A type only enters that table when something names it with of<T>(), and registering it with an adapter does that. A process that encodes a Hexagon through a Shape pointer and never names it anywhere gets no signature, and the encoder throws EncodingError::invalidValue. This happens even though CodableTypeNameOf<Hexagon> is specialised, because nothing ever instantiated of<Hexagon>() to put it in the table. throwNotRequestedType reads the name of the found type the same way.

I want the value itself to supply its signature. I'll add a virtual codableTypeSignature() on TypePreservingCodable that defaults to the table lookup. A CRTP helper, TypePreserving<Self, Base>, overrides it to return of<Self>(). Deriving through it instantiates of<Self>() with the type, so the name is right however the value is reached. Putting the override in the type is better than adding more table seeding, because the type carries the name itself. Both throwNotRequestedType and encodeTypePreserved will call the virtual. The error message should also mention deriving through TypePreserving.

There is one edge case: a subclass of a TypePreserving type that has no TypePreserving of its own. It must not be written under Self's name. So the override checks typeid(*this) against typeid(Self) and falls back to the table when they differ. The header comments in both files need updating. For the tests, Circle moves onto TypePreserving so the existing strategy cases exercise the override. A new Hexagon, named only through its own specialisation, should encode with encoderWith(nullptr) under auto_ as {"__preserved_type":"Geometry.Hexagon","__type_preserving_strategy":1,"n":6}.